Undamaged ZIP archives and packs at the format's limits need test coverage that proves they are read and not refused as damaged. The cases are maximal or near-maximal comments, exactly 65,535 or 65,536 entries, and an entry starting past 4 GiB. Users may hold such files, and we have no proof today that they load.

The test support header already declares crafted-archive helpers such as FarPositionArchives and RawDeflated. Both the archive export and the pack loader are being touched, so I want one shared source of boundary archives that each side's tests can loop over. The cases are comments of 65,513, 65,514 and 65,535 bytes, and 65,535 entries with the count stored either in the plain end record as 0xFFFF (the way Python's zipfile writes it) or in a zip64 record. I also want 65,536 entries and an entry starting past 4 GiB. In every case the caller's entry is the last one, so reading it back proves the whole directory was walked.

The past-4 GiB archive cannot be held as 4.5 GiB of bytes in memory or on disk. So each archive carries a start offset, and a sparse-write helper places the bytes at that offset and leaves a hole before them. The tests should check that the export and the pack loader both read each case. In the export's many-entries cases, the last entry uses an unsupported method, so its refusal shows the last record was reached and nothing was written.